Tests that drive exercises 1 and 2 must each queue every random draw by hand, in the exact order the form consumes them. This is repetitive and fragile. When the draw order changes, many tests break. Test authors want one place that knows each exercise's draw sequence, so opening an exercise or advancing to a scripted set is a single call.

Today TestProgram offers choose and openExercise, which select an exercise and press "Vai". The random source has to be loaded with queueDraw calls beforehand. Exercise 1 draws in this order: a symbol kind out of 4 when it opens, then for each set the object picture out of 12, the count up to the maximum, and any places out of 23. Exercise 2 draws per exercise in a different order: kind, count, then picture. Writing those sequences inline in each test scatters knowledge of the forms' internals across the test file.

I'll add per-exercise queue helpers that encode each order once. The open helpers for each exercise build on them and return the form reference, so the test can keep working with that form. The next-set helpers also build on them and then click Avanti on the right form. Places default to an empty list, since not every set needs them. Exercise 1's open helper queues the kind before the first set, and its next-set helper does not, because the kind is drawn only on open. Existing tests should probably migrate to these helpers. A test should check that a scripted first set and a following set appear as queued.